The export tool only makes sheets for characters named on the command line or read from a list file. It does not use the practice log the app already keeps. Users want a way to ask for the N characters they got wrong most often. Most mistakes should come first, and characters with no mistakes should be left out. When the log holds no mistakes, the run should fail with a clear message instead of producing nothing.

Right now, parse refuses any run whose character list is empty, and export_setup only reads config, preferences and the language file. I am adding a numeric option, --from-practice, bounded like the others through number(). The empty-characters check then has to allow the case where that option is set. I am also adding practised_characters(setup, count), which reads practice.log from the installation folder and takes the most-mistaken entries. It throws an Error naming the path when it finds nothing. That way both sheet and worksheet share one path, and no second selection step lives in the command code. Ranking and filtering belong with the practice log reader, most_mistaken_characters, which I still need to check. It should sort by total mistakes and drop zero-mistake rows.

The test should pin down four things. A missing log gives status 1 with "no mistakes" in the errors. A log with 永 (1 mistake), 國 (3) and 我 (0) yields 國.png then 永.png and nothing for 我. A count of 5 larger than the candidates is fine. Worksheet with a count of 1 also succeeds.